Saving the configuration from the main window has no clear behaviour at the file-size limit that the configurator and the server share. A tree that has grown past its file might be written larger than the server accepts, or half written when the disk fills, and the old file could be damaged. Saving or exporting should write a file of exactly the limit and leave it readable by both programs. One byte more should be refused with a warning that states both sizes, leave every file as it was, and keep the window modified.

Today the failedWriteKeepsTheOldFile test covers one kind of failure. It saves or exports to a target below a path that is a plain file, so the file can never be created. It then checks that saveConfiguration returns WriteFailed, that one save-failed line is logged, that old.cfg is unchanged and that the window still points at it. It says nothing about a write that starts and then stops partway, as on a full disk. It also says nothing about the size ceiling, kMaxConfigFileBytes, which the server loader enforces when it reads the file.

The gap matters because the configurator can now write a file the server refuses, or a partial file in place of a good one. I want two guarantees pinned in this test file. The first is that a write cut short changes nothing. The second is that the boundary is exact: a stored form of exactly the limit is written and read back by both the configurator and CServerLoader, and one byte more is refused up front.

For the cut-short case I extend the existing data-driven test rather than adding a parallel one. A target column and a fileSizeLimit column let two new rows save or export over old.cfg itself while a FileSizeLimit of 1024 bytes is in force. The limit is held in a scope so it is lifted before the assertions run. I also check the folder's file list, which must hold only old.cfg and plain. That shows no temporary file is left behind, and it holds for the old rows too.

The boundary test is harder, because I cannot know in advance how many bytes a grown tree serialises to. Hard-coding a size would break whenever the format changes. So I measure instead. I write a filled configuration with no filler, open it, then copy and paste the kFast group so the tree holds more than the file and is modified. I save that to probe.cfg and take its size. I then rewrite the open file with enough filler, wanted minus the grown size, that the same grow step yields exactly kMaxConfigFileBytes plus overLimit. The openAndGrow helper keeps the two rounds identical, which the arithmetic depends on. This assumes WriteFilledConfiguration's second argument adds exactly that many bytes. That is probably so, but it still needs a look.

Save and save as go through one command, so the rows differ in target. One saves onto open.cfg at the limit. The other saves to other.cfg, an existing copy of kSections, at one byte over, so a pre-existing target must survive a refusal. At the limit I expect no warning, a file of exactly the limit, the same table text after reopening, and a successful server load. Over the limit I expect TooLargeWarning(wanted) once as a prompt and once in the log, an unchanged target, only open.cfg, other.cfg and probe.cfg in the folder, a window still modified, and the path still open.cfg.

The writing path itself probably needs a size check before any bytes are written, plus a write that replaces the target only once it is complete. Where that lives still needs a look. The same guarantees belong to the other writers of this file: the start-options dialog, the add-users dialog and the start path in the main window. Each should get matching tests at the limit, one byte over, and under a lowered file-size limit.